Building a menu over a section with hundreds of sibling pages is slow. Each item reads its row, its objects and its value caches with separate queries, so the number of round trips grows with the item count. Items should be read together in a few statements instead. The resulting menu XML must be exactly what reading every item alone produces.

Today each TTolvexItem loads lazily. LoadRow runs a query for its CatalogCode and ItemId and fills the fields inline. LoadObjects runs another query and builds each TTolvexObject inline. LoadValueCaches reads the value tables, which makes about six statements per item. For a menu over many siblings that cost is per item. I want a static LoadTogether that takes items of one catalog and connection, none of them read yet, and loads a few hundred at a time with one statement per table. I will split the long list into chunks in a private LoadBatch so that the statements stay bounded.

To keep each item "as if loaded by itself", I pull the per-row work out into TakeRow and TakeObject. LoadRow and LoadObjects then share that code with the batch path, and the value caches should reuse the existing cached-value helpers. ForgetLoaded puts an item back to its fresh state, probably for when a batch fails. Edge cases are an item with no row, one with no objects, two instances of one class, and values in several languages and tables. Objects hang off the linked item, so a page placed a second time needs care, probably by grouping on linkedItemId_. The factory needs a LoadItems that skips ItemId 0 and items already cached. The test should build more siblings than one batch holds and compare the menu built with batch loading against the menu built from items read one by one.